The digest client nonce generator calls Linux's getrandom directly, so this authentication code compiles only where that call exists. It should build on other operating systems too, without losing behaviour: a nonce is still formed from 15 random bytes, and it is empty if random bytes cannot be obtained.

Today GenerateDigestClientNonce includes sys/random.h and loops on getrandom. It retries on EINTR, builds up short reads until the 15-byte buffer is full, and returns an empty string on any other error. That code is the only reason this file depends on Linux. Other parts of the project are moving their OS calls behind a platform layer in the same way: file reading for version info, locale case mapping, and iconv encodings. So I mean to call a platform routine that fills a buffer and reports success, rather than put #ifdefs in the netlib code.

The retry and partial-read handling has to move into that routine, or its per-OS equivalents. The nonce code keeps only the failure check and still returns an empty string on failure. The "ab" prefix and the hex encoding stay the same. The cerrno and sys/random.h includes are then no longer needed here. A test should pin down that a successful nonce has a stable length and contains only lowercase hex after the prefix, and that two calls give different values.